The command-line layer names its command and option descriptions `CommandSpec` and `OptionSpec`. The "Spec" suffix adds nothing: these structs are the commands, and the code around them already calls its variables `command` in some places and `spec` in others. Rename the two types to plain names, and rename the variables and parameters that hold them to match, everywhere they are used. That covers the header, the parser and help text, the command tables, `main` and the tests. Behaviour, messages and help output must stay exactly as they are. While touching these lines, reflow the long ones to the project's formatting.

The parsing code has a helper, `find_option`, that walks `spec.options` to find an option by name. `read_invocation` checks each argument against that spec, then compares the operand count with `spec.min_operands` and `spec.max_operands` and throws `UsageError` with messages built from `spec.operands`. `command_help` builds the usage line and option table from the spec. The naming is inconsistent: `main` already holds a `const CommandSpec* command`, while here the same thing is called `spec`. The nouns should be the types, `Command` and `Option`, and the variables should be `command`.

This is a pure rename. Keeping a type alias for the old names would cost nothing, but it would leave two names for one thing, which is the problem being fixed. So I rename the struct definitions in the header, the declarations of `coding_commands`, `memory_commands`, `service_commands`, `read_invocation` and `command_help`, and their doc comments that mention `spec`. Every user has to move with them: `main` with `all_commands` and `general_help`, each command table file, and the test that builds a command in place. In the test, `search` reads better than `spec` for the local. The struct is aggregate-initialised positionally everywhere, so I must not reorder or add fields. Its field order stays name, operands, summary, description, options, min_operands, max_operands, then the run function. The memory and coding command files probably spell the old names too, and I still need to check them.

In this file the parameter rename changes some line lengths. The ternary inside the too-many-operands throw gets reflowed, and so does the `fprintf` in `show`, which I touch only for formatting. The message texts stay the same: "missing " plus the operands, "takes no operands, got '…'", "too many operands (expected …)", and "vantory: %s". The help layout, with its padding to 20 columns, stays the same too. Reformatting the command tables to one field per line makes them longer, but it makes the positional fields easier to read.

No new test is needed. The existing `ReadInvocation` test already covers `--name=VALUE`, repeatable options, switches, the `--` terminator and the usage errors, and it should pass unchanged once it uses the new type name. A clean build of every translation unit is the real check, because any leftover `CommandSpec` or `OptionSpec` fails at compile time.